The sale totals and payment fields carry cryptic abbreviated names: sttop, indtop, kdvtop, gentop, nkit, krd, para, prust, bky, cr1, cr2. The sale model class is also named SaleTab, as if it were the widget. This makes the invoice and receipt code hard to read. The fields and the model should have plain English names that say what they hold. Displayed values and printed output must not change.

The totals of a sale live in SaleTexts and are copied into InvoiceSource. Every caller sets them by short names. The invoice page builder parses sttop, indtop, kdvtop and gentop as Money, and amount-in-words uses gentop. The model behind a sales tab is called SaleTab, and SaleTabWidget takes a pointer to it. Readers have to decode the names: kdvtop is the VAT total, indtop the discount total, gentop the grand total, sttop the subtotal. The payment fields are cash, card, handed over, change and balance, and cr1/cr2 are the customer code and title.

I'm renaming the fields throughout to subtotal, discountTotal, vatTotal and grandTotal. The payment and customer fields become cash, card, handedOver, change, balance, customerCode and customerTitle. SaleTab becomes Sale. It is a pure rename, so behaviour stays the same. The defaults stay "0,00", InvoiceSource::fromSale keeps the same field order, and the parse and error messages stay as they are. I'm not adding accessor functions or aliases, because a partial rename would leave two vocabularies.

Every user has to move together. That means the invoice page sets tests in this file, the movement-file replay that fills totals from a Sale, the printing tests and receipt data, and the tab widget's signal connections. The widget's label members and object names also probably need a look. Object names like "sttop" may be looked up elsewhere, so changing them needs care. The existing tests then pin the rename: the sums and words on the pages must come out as before.